When someone saves a picture over a path that turns out to be a named pipe, socket or device, the viewer shows only "Error: cannot write …", with nothing to say why. The save should still be refused and the pipe left in place. The message should also give the reason in the same words the readers already use for such files. This should hold whichever writer the chosen format goes through.

Today SaveFile returns only a bool, so saveChosenFile has no way to tell why a save failed. It can only report the bare failure. The writers underneath already see the cause: writeWholeFile returns a FileWriteResult that has not_regular, and the codec writers return kImageFileNotRegular or a negative kRasterNotRegularFile. saveImageFile throws that away. My plan is to add a notRegular field to SaveOutcome and set it in each route: the toolkit, the codec's whole-file and raster writers, and the Type-8 writer. Then saveChosenFile needs the whole outcome, so I'll give it a private savePicture that returns the SaveOutcome and keep SaveFile as a thin wrapper that returns .written. Its callers then stay as they are. I'll add notRegularFileReason() to the failure text after "\r\n", so the wording matches the readers instead of a second copy.

The test should make a FIFO for each route and answer Yes to the overwrite question. It should then check two things: the second message has the exact text, and symlink_status still reports a fifo afterward. That confirms the pipe was not replaced or followed.